Several extraction-control test files each define their own copies of the same helpers that send a synthetic mouse event or wheel event to a widget. The copies differ only in shape, so they can drift apart. The tests should share one definition of each helper, so every test drives the canvas the same way and a fix lands in one place.

In this test file, the anonymous namespace defines `mouse`, which builds a QMouseEvent. A move carries no button, and a press or release carries the left button, with the held buttons passed in. It also defines `wheel`, which sends a QWheelEvent at (10, 10) with the given angle delta. Another test file has the same `wheel`, and a fixture class there builds the same mouse event inline. The shared fixtures header, already in the `extest` namespace, is the natural home. I am moving both helpers there as inline functions and adding the QApplication, QMouseEvent and QWheelEvent includes they need.

Here I replace the local definitions with `using extest::mouse;` and `using extest::wheel;`. That keeps `hover`, `dragTo`, `release` and every existing call site unchanged. This file probably already includes the fixtures header, but I still need to check that. The behaviour has to stay identical, including the button choice per event type and the wheel position. So the existing drag, hover and scroll tests should pass unchanged and pin this down.